When queued lines are written out as one multi-row "insert ... values(...)" text, a line that lacks a value for one of the statement's names makes the whole batch fall back, because the text comes back empty. The same line run through its own statement gets NULL for the missing name. Batched and single-line writes should agree: a missing name should become NULL, and the values should be written exactly the way the session writes bound values for any other statement. That keeps batching available and the results consistent.

Today RowsText finds the values tuple and refuses any tuple containing quotes. It then runs its own regex over the tuple for ":Name" tokens, keeps the text between them, and for each line looks up each name. It tries the same position first and then scans all params. If a name is missing it returns an empty QString, so the caller probably falls back to running lines one by one. Each found value goes through m_db.Literal. This is a second, private copy of the substitution the session already does in WithValues, and it behaves differently: it gives up on a missing name, while a line's own statement treats that name as NULL. I expect WithValues writes NULL there, going by the comment I am writing, but I still need to confirm that in its body.

Rather than teaching the local loop about NULL, I will make WithValues public on the session and call it once per row with the tuple, that row's params, and an empty blob list. That way one piece of code decides how names map to literals, and the two paths cannot drift apart again. It costs the "found once for all lines" tokenising, since WithValues rescans the tuple for every row, but queued batches are small enough that this does not matter. The reserve estimate can no longer use a name count, so I will use a flat per-row allowance. The quote check stays, so the tuple still has no quoted text. RowsText still returns empty when the statement is not of the insert-values shape.

A test should queue rows where one line omits a name and check that the text has NULL in that spot rather than being empty. It should also check that strings are escaped the same as in a single-line run, and that rows whose params come in a different order still land in the right columns.